The frame-pairing test file and the recording job header do not match the project's formatter output. One long nested conditional and one long test-case row run past the line limit, and the trailing comments in the job struct are not aligned. The files should read as the formatter produces them, so that later edits show only real changes.

In the test's run helper, each step job is rendered as its count, an equals sign, and then a chained conditional. That conditional gives the frame's name from names when the frame is set, "lost" when frame_lost is true, and "-" otherwise, all on a single overlong line. The session-code case in the test table is also one long row. In the recording_job struct, the trailing comments start in different columns. None of this changes behaviour. It is layout only, probably left over from edits made without running the formatter.

I want to apply the formatter's own output and not hand-tune anything. Splitting the chained conditional so each branch sits on its own aligned line keeps the order of the checks: frame first, then frame_lost, then the dash. The long case row breaks into its four fields: name, script, expected jobs, and the last list. Its contents stay the same. No test needs to be added. The existing cases must still pass unchanged, which shows the reformatting left the pairing logic intact.